The main window's plot interface has been reshaped: it now offers a plot context instead of the old plot application. The benchmark viewer still wires its plot windows to the old accessor and type, so it no longer builds. It should build again and set up its windows the way the viewer does.

The benchmark's Viewer builds a PlotFormServices whose application callback returns PlotApplication& from form->plotApplication(). MainWindow no longer has that accessor. It now has plotContext(), which returns PlotContext&, and acquisition has moved into its own object. So the benchmark no longer compiles. The file says it mirrors the viewer's main(), and main() and the other harnesses now use the context lambda. Matching them keeps the benchmark measuring the same set-up as the real program. I am not adding a compatibility alias on MainWindow, because that would keep the old name alive only for test code.

I also sort the ui includes alphabetically, as the other set-ups do. This does not change behaviour. I still need to check whether the benchmark calls IncrRun() or acquire(count, pID) anywhere, since both have changed. If it does, those calls must follow the new interface. It is enough for the benchmark to build and open plot windows through the context.